When the preset editor sheet closes, the preset library window closes with it. The window manager hands activation to some other window, often the main window. The library treats that as the user choosing another window and shuts. The library should stay open when its own sheet ends, become active again with focus where it was, and still close when the user really switches to another window of the application.

Today the library is a frameless Qt::Tool frame. Its activeWindowChanged closes it whenever the visible library loses activation to a window it does not own. When the editor sheet finishes, window managers pass over tool windows and activate something else, often the main window. That change looks like a user choice, so the library closes. I'll make the frame a Qt::Dialog instead, since window managers give activation back to a dialog's own window when a dialog over it closes. Not every one does, though, so I'll also add a reclaiming_ flag. It is set when the sheet finishes. A zero-delay timer then raises and activates the library if it is still visible.

In activeWindowChanged, an owned window becoming active clears the flag. A foreign activation while reclaiming_ is set, or while editor_ is still non-null, is taken back with raise and activateWindow instead of closing. Any other activation still closes the library. The flag covers only the first stray activation, so a real switch afterwards still closes it. The class comment should say dialog, not tool window, and give the reason. A test should close the sheet, activate the main window, and check that the library stays visible and becomes active. A second activation of the main window after that should close the library. Focus restoration is probably worth checking by hand on a couple of window managers.